Cancelling downloads and setting their limits today goes through process-wide state. Cancelling one fetch cancels every fetch, and a test that changes the deadline changes it for everything that runs after it. Each fetch should carry its own cancel flag and limits, so callers and tests can control one download without touching the others.

Right now awaitConnect checks HttpClientControl::cancelled() on each select slice and calls HttpClientControl::failCancelled() when it is set. SocketIo does the same kind of check while it waits on overlapped sends and receives. HttpClient::fetch reads global limits(), and tests set them with HttpClient::setLimits. Because of that global state, a cancel or a limit reaches every fetch in flight. The fix is to pass a const FetchControl& down the whole call chain: readFeed, then HttpClient::fetch, then exchange, then connectTo, awaitConnect, and SocketIo. Limits come from control.limits(), and cancel checks become control.throwIfCancelled() or control_.cancelled(). A thread-local would keep the call signatures as they are, but it would hide the dependency and still fail to separate one fetch from another on the same thread.

SocketIo only stores a reference to the control, so the control has to outlive the socket I/O. It probably does, since the socket only lives for one exchange. The cancel slice in awaitConnect keeps its length. Exchange still maps a Cancelled result through the static FetchControl::failCancelled(). The fetchOutcome test helper takes a control that defaults to the product's limits. Tests should pin two things: that a deadline given on a control bounds the redirect chain, as the WholeFetchDeadlineCoversEveryHop test does with FetchControl(limits) in place of setLimits, and that a connect failure still reports "Could not connect".